An idle program still wakes the CPU often. Preparing audio in the background starts SDL's audio system early, and with ALSA that system keeps a thread that looks for new devices ten times a second. Idle wake-ups should drop while the first song still starts without a noticeable gap.

Today prepareInBackground runs a worker that builds an SdlOutput and calls its prepare(). Going by the header comment, that loads the sound-device library and also starts its audio system, then loads the synthesizer library. Once started, SDL's audio system keeps a thread running. With ALSA that thread polls for devices ten times a second, for the whole life of an idle program. I still need to check in SdlOutput exactly what prepare() does.

I considered stopping the audio system after the warm-up. I prefer to only load the library through playback::sdlLibrary on the worker and leave the audio system for the first play() to start, since that costs a few milliseconds. A failed library load still resets the output and records the error, as before. Null output and a second call still do nothing. The header comment has to say where the audio system now starts. A test should check that a prepared engine leaves the audio system unstarted until the first play() and that play() then produces sound.